Rowset XML files cannot yet be part of a larger XML document. Writing always produces a complete document on its own, and reading expects the rowset to be the whole file. Reading also loads the entire file into memory whenever a size or element limit is set. Big tables therefore cost a lot of memory, and neither reading nor writing can report progress.

I want a rowset to be writable into, and readable from, a surrounding XML document. Reading should stream the input while still enforcing the same limits. Long loads and saves should be able to report progress.

Today `XmlRowset::write` owns its `QXmlStreamWriter`. It declares the four namespaces before opening the `xml` element and ends the document itself. `XmlRowset::read` has two paths. When `limits.bytes` or `limits.elementBytes` is set, it pulls the whole device into a `QByteArray`, runs `checkElementSize` over it, and parses from a `QBuffer`. Otherwise it hands the device to the reader directly. It walks tokens until `atEnd()` and reports a parse error only after the loop. None of this composes: the writer cannot be shared with an outer document, and the reader cannot start or stop in the middle of one. The buffering also makes memory grow with file size in exactly the case where limits exist to bound it.

On the writing side, I split `write` in two. The device overload creates the writer, sets the formatting, calls the core, and ends the document. The core takes a `QXmlStreamWriter&` and an optional progress callback, called every 1024 rows. The namespace declarations have to move after `writeStartElement("xml")`. Declared before it, they would attach to whatever outer start tag is still open rather than to the rowset element. In the standalone case the output keeps the namespaces on `xml`. The `hasError` check stays in the core and is repeated after `writeEndDocument`.

For reading, a small `Reader` class wraps the `QXmlStreamReader` and feeds it 64 KiB chunks through `addData`. With this I can drop the `QBuffer` path and check the limits chunk by chunk:
- The byte total is checked against `limits.bytes` on each chunk.
- The element-size check becomes incremental. I carry the count of bytes since the last '<' across chunks, so a long run split over a boundary is still caught. With the scan starting at -1, a '<' at offset 0 contributes nothing.
- The value-length limit is applied to every `Characters` token in `readNext`, not only to attributes.

A fed parser reports `PrematureEndOfDocumentError` whenever it runs out of data. So `readNext` feeds more and retries until the device is exhausted. At real EOF it treats the condition as `EndDocument` only if the root element has closed; otherwise it throws with line and column. Since nothing should expand entities, I clear the entity resolver and reject DTD and `EntityReference` tokens outright. The rowset format never uses them.

I also need `skipCurrentElement` and `readNextStartElement` on `Reader`. The ones on `QXmlStreamReader` would bypass the feeding and checks. They must also stop on `EndDocument`, so they cannot loop forever.

The core `read(Reader&)` assumes the caller has just consumed the rowset's start element. It tracks depth from 1 and returns when that element closes, which lets an outer parser continue after it. The device overload just finds the first start element and delegates. It keeps the existing "no s:Schema" error when nothing was read, which relies on `Recordset::isNone` doing what its name suggests; that needs a check.

The header needs the `Reader` declaration with its members and a way to set the progress callback, plus the new `write` overload with a defaulted `std::function`. The `QBuffer` include goes away. Callers of the old `read` and `write` should keep working.

Tests should cover:
- a rowset embedded in an outer element, round-tripped, with namespaces resolved correctly;
- an over-long element spanning the 64 KiB boundary being rejected;
- the byte limit triggering;
- DTDs and entity references refused;
- a truncated file giving the premature-end error;
- progress callbacks firing on both read and write.